The deployment test in which two silent setups start together checks only that the run that installed ends its log with "exit code 0" and that the user's files are still in place afterwards. That final check would also pass if the files were never touched, so it does not show that the installing run saved them and put them back. It also reads the last log line without first checking that the log has any lines. The test should show from the installing run's log that the backup and the restore both happened. Separately, the sources touched here should follow the project's formatting style.

Today TwoSilentSetupsTogether starts two setups with /SUPPRESSMSGBOXES and separate logs, waits for both, and works out which run lost by comparing codes[0] with already_running. The loser's log is checked in detail: it must not be empty, it must say "another setup is running: this one changes nothing", and it must end with "exit code 1618". The winner gets a single check, that log_lines(...).back() is "exit code 0", and the test then compares each entry of users_files with what is on disk.

That leaves two gaps. First, calling back() on an empty vector is undefined behaviour, so a winner's log that was never written would crash the test or give a meaningless result instead of failing cleanly. Second, the check on the files' contents cannot tell a run that backed them up and restored them from one that never touched them. The point of this scenario is that while one setup is held off by the mutex, the other does the full job, including protecting what make_earlier_installation put in the folder. The log is the evidence for that.

I will keep the winner's lines in a named vector called installed, put ASSERT_FALSE(installed.empty()) before anything reads it, and then require three lines in it: the backup line that names C:\Program Files\yingzu\yingzdym.yzh, "backup of the user's files: made", and "restore of the user's files: complete". Only after those do I check "exit code 0". I name a single file rather than every entry of users_files, because one file is enough to show that the per-file backup logging runs. yingzdym.yzh is probably one of the user's files, and the exact text of the per-file line still needs checking against the setup's logging code before I rely on it. The path is written out in full because other tests also hard-code C:\Program Files\yingzu. I am not adding a check that the losing run made no backup, since its "changes nothing" line already covers that.

The other part of the work is formatting. Several files carry lines longer than the formatter allows and one-line case labels, so I am running the project's formatter over them. This should change only layout. The long calls in the test helpers and the logger wrap differently, the switch statements in the message box code get one statement per line, a stray blank line goes away, and the ternary in take_setup_lock gets re-aligned. One spot needs care. In the options table, the literal "\x01" "b/" has to stay two adjacent pieces, because joining them into "\x01b" would make the escape swallow the b. The formatter puts the pieces on separate lines, which keeps them apart, so I leave that as it is.

Because the reformatting includes production code, namely the log writer, the lock, the message box answers and run_setup's unattended test, I will read those hunks again to confirm that only whitespace and line breaks changed, with no operands reordered or conditions altered. A build and a full run of the existing tests should show no difference in behaviour.

Once this is done, the concurrency test pins down that exactly one run reports 1618, that the other leaves a non-empty log showing a backup of the user's files that was made and a complete restore, and ending with exit 0, and that the files on disk match what the earlier installation held.